Some long declarations and calls are wrapped across several lines by hand. Examples are the MemoryAudioReader constructor initializer list, the readSamples override and its clearSamplesBeyondAvailableLength call, and OfflineRenderer::render in both its header and its source. Each of these should be put on a single line so the files follow the project's layout convention. Behaviour must not change.

This is formatting only. MemoryAudioReader's constructor currently splits its initializer list across two lines: the juce::AudioFormatReader base with nullptr and "Memory", then the source member moved from audio. The readSamples signature and the clearSamplesBeyondAvailableLength call are also wrapped. OfflineRenderer::render is wrapped in both its declaration and its definition. I am joining each of these onto one line. I keep every token, argument order and qualifier exactly as it is, including const, override and the lengthInSamples argument. The header and source copies of render must still match.

I am not reflowing anything else in the bodies, and I am not changing any logic. Nothing observable should change, so no new test is needed. The existing build and render tests only need to compile and pass as before. A formatter config may be what drives this layout. That probably needs a look so the tool does not wrap these lines again later.